Every translation kernel (scalar, AVX2, AVX-512) ends by copying its stopping position, output pointer, pending marks and quote state back into the PassageRun by hand, in several places. These copies can drift apart as fields change. I want one shared way to record where a kernel stopped, with behavior unchanged.

In translate_run_avx2 the run state is written back in two places. The early exit fires when count falls short of chunk, after storing `before` into pending_bytes. It sets run.in to in + count, run.out, run.marks from pending_bytes at count, and run.quote_open. The fall-through sets the same four fields from the loop locals, then hands off to translate_run_scalar. The scalar and AVX-512 kernels repeat the same four assignments. If PassageRun gains another field that has to survive a stop, every site needs the same edit, and one missed site makes the kernels disagree on resume.

I'll put a small inline helper next to PassageRun that takes in, out, marks and quote_open and assigns all four, then call it at each stop in all three kernels. Folding this into translate_run_scalar wouldn't work, because the early returns must not run the scalar tail. Values and order don't change. pending_bytes is still stored before it is read, so the mark lookup stays correct. A test should check that each kernel matches scalar output and run state when it stops mid-chunk, stops at a pair boundary, and finishes a block.